The soak script runs the desktop program for hours, but today the program just sits on whatever view it opens with. Long runs never exercise view switching. We want the app, when the soak script asks, to cycle through its views on a fixed interval in seconds. Leaks or crashes from switching should show up in soak runs, and normal launches should stay unchanged.

Right now main sets the locale and builds the combined HID backend, the prompter, the device watch relay and the main window. It shows the window and enters QApplication::exec. Nothing drives the UI after that, so an unattended soak only watches the idle view and device arrival and removal. I want an opt-in path that rotates views on a timer. An environment variable fits better than a command-line flag because only scripts/soak sets it, and users never see it. The cycling logic belongs in its own shell-level helper, start_view_cycler in ui/shell/view_cycler, so main stays thin. I start it after window.show() and before exec so the timer runs on the event loop.

The value is parsed with atoi. Garbage or zero gives 0 and a negative gives a negative, so I clamp with std::max(1, ...) to prevent a zero or negative interval. When the variable is unset, behaviour must be exactly as before. The new helper still needs writing and a build entry. A test should check that the cycler advances views at the given interval and wraps around. If possible it should also confirm that an unset variable starts no timer.